Printing the ZD19 withholding-tax statement goes through its own private copy of the report-printing routine. That copy duplicates the shared printing logic: load each dataset under its alias, load the template, then open the designer in edit mode or the preview otherwise. Forms that print a template with datasets other than their standard data files should reuse one shared path, so the print and design behaviour stays the same everywhere.

Today TSpravaFormVyuctovaniZD19::Tisk calls a private TiskniSablonu twice. The first call is for "VyZaDane.fr3" with the dataset under "Report". The second is for "PrilohaZD.fr3" with "Firma" and "TabPril". TiskniSablonu builds a TTiskReportu and adds each dataset through NactenaData. It then loads the report and picks DesignReportu or TiskReportu based on FEditovat. The base class TiskniReport(Sablona) does the same thing over FDatoveSoubory. So the duplication exists only because the base version can't take an explicit alias and dataset list.

I'll add an overload to TSpravaFormAbstract that takes the template and a vector of alias and ClientDataSet pairs, in order. The existing overload then just collects its data files into that vector and forwards, so there is only one place that creates TTiskReportu. I'm using a vector rather than an initializer_list so the old overload can build the list at run time. Braced lists at call sites still convert.

In ZD19, Tisk calls TiskniReport directly. The private helper goes away, along with the header's initializer_list/utility includes and the NactenaData/TiskReportu includes. The base header gains <utility>. NactenaData should still raise "Data formuláře nebyla načtena" for an unopened dataset. A test should check that aliases reach the report in the given order, and that edit mode opens the designer.